A damaged project can hold an object with no id: an XML element without the attribute, or a binary record with id -1. The savegame load already refuses such objects. The project load, in both the XML and the binary payload reader, still makes them. Each one then stays in its table as an invalid object that every save writes again and every savegame load refuses. The project load should skip such objects with a warning that says where, so the game still saves states that load.

In ReadTable today, an id of -1 only matters when savegame_ is set. In that case I log an error with the table name and offset, fail the stream and return false. A project load falls through, and the object is made with id -1. It is probably written back by the next save, and any savegame holding it is then rejected. Refusing the whole project is too harsh, because the rest of the data is good. So for a non-savegame I warn with the source, the table name and the offset, then continue. Before continuing, I still call ReadValues with a null target. That consumes the record's fields so the stream stays aligned for the next object. Skipping only the id would desynchronise the reader.

The XML walk in StartObject needs the same split: Fail for a savegame, LOG_WARN with the file and line otherwise. A test should load both the XML and the binary project. Each load should give exactly one warning with the right location and keep only the object with id 1. Writing a savegame state from the loaded game and loading it back should then succeed.